When a write to one of the two databases is killed at the wrong moment, a "-journal" file can stay beside the database for good. SQLite neither rolls it back nor removes it, because its header was never made final. These stale journals pile up next to patient data and look like a crash that never recovered. At startup, before the databases are opened, any such journal should be cleared the way SQLite itself would clear it. A journal that another running connection is using must be left alone. A journal must never be deleted by name.

Right now `openDatabases` removes leftover hidden copies, calls `prepareDatabaseFile` so that each file exists, restricts the user file to its owner, and opens both files through QSQLITE. The header comment says a journal left by a killed write belongs to SQLite, which rolls it back when it opens the file. That is only half true. A journal whose first bytes are still zeros, because it was never synced, is not hot. SQLite will not roll it back, and a plain read does not touch it either. So the file sits beside the database for as long as the installation lives.

Deleting the file by name would be wrong. If another process holds a write transaction, that journal is live, and removing it could corrupt that process's data. The better route is to get SQLite to take the journal over itself. A write transaction that actually changes a page and is then rolled back makes SQLite reset and delete the journal. If the journal turns out to be hot, SQLite rolls it back while starting the transaction. So I'll add a `settleJournal(filePath)` step that returns at once when no `-journal` file exists. Otherwise it opens a raw `SqliteConnection` read-write and runs `BEGIN IMMEDIATE`. If that fails because another connection is writing, the journal is left alone. If it succeeds, it reads `PRAGMA user_version` and writes the same value back, which dirties a page without changing anything, and then issues `ROLLBACK`. Using the raw connection instead of QSqlDatabase keeps it away from Qt's connection registry and gives me exact control of the transaction. I'll call it right after `prepareDatabaseFile` for both the user file and the repertory file.

On edge cases: if `user_version` cannot be read, I skip the write and still roll back, which at worst leaves the journal where it was. Opening with `SQLITE_OPEN_READWRITE` only, without the create flag, is fine because the file was just prepared. The connection should close when it goes out of scope. I'll need to check that `SqliteConnection` has `open`, `exec` and `value` with the signatures I use, and whether the default busy timeout is zero. With a zero timeout, a busy database fails at once, and that is the behaviour I want here.

`encoded()` currently lives privately in the row-copy file. I'll move it into a shared `fileNames.h` so both places use it. In the same pass I'll rename `copyRowsOver` to `writeRowsInto`, since that describes what it does, and update the callers and the comments in `convertOldFile` and `databases.h`. The header comment also needs to say that a journal whose header was not yet final is removed through a write transaction that is rolled back.

A test should write a journal file with a zeroed header beside a valid database, call `openDatabases`, and check that the journal is gone and the rows are unchanged. A second test should hold a write transaction from another connection and check that the journal survives. A hot journal should still be rolled back as before.